The test sources and the code they exercise do not follow one consistent layout. Some lines run past the column limit, short functions sit on a single line in some places and are written out in others, long argument lists and string literals wrap in different ways, and one test's Qt includes are out of order. Reading and reviewing these files means putting up with formatting noise. The files should match the project's standard formatting so that later edits show only real changes. Nothing a test checks, and nothing the program does, should change.

In the basket tests, the `Block` helper builds a `FixtureBlock` from a braced list that is packed onto two lines. Two `EXPECT_TRUE` assertions in `ValuesThatDoNotConvertLeaveTheBasketUnchanged` keep the condition and the streamed `toStdString()` message on one line, and that line runs past the limit. The `QStringLiteral` holding the multi-statement SQL that rebuilds the BLOCKS table is also indented out to the column where the call opens. Other files have the same problems: the fixture catalog, the main form and another test. There, one-line function bodies like `SqlNumber`, `DatabasePath`, `Text`, `AppendSection`, the `TMainForm` destructor and `ExitItemClick` sit next to fully expanded functions. Wrapped calls break at inconsistent points, and `QPushButton`/`QRadioButton` are included ahead of `QDir` and `QFile`.

The cause is probably that these files were never run through the formatter, or were run under different settings. Fixing them by hand one at a time would drift again. The better course is to apply the project's formatter to every affected file in one pass, so that all of them agree. After that pass, function bodies always get their own lines. Overlong expressions break after the `=` or before the `<<` and are continued with an indent. The `Block` initializer puts one element per line, and includes are sorted.

The edge case I have to watch is the string content. The SQL literal and the not-found message are concatenations of adjacent string literals, so re-indenting them must not touch the characters inside the quotes. That includes the `\r` sequences and the Cyrillic text. Sorting the includes has to be harmless too, which it should be for Qt headers with no ordering dependency. Nothing else has to change, but I should check that no other source file still carries the old layout, so the tree ends up uniform.

No new test is needed, because behaviour does not change. The existing suite is the check. The basket error messages must still contain "-1" and "1,5". The fixture must still write the same INSERT statements. The not-found dialog text must still match the program's own string exactly. A full build and test run passing unchanged is what this work should pin down.